The block cache's memory bound is a fixed compile-time figure (kCacheBoundBytes), so a server running under a tight memory limit, such as a small cgroup, cannot make the cache smaller to fit. We want the bound settable at run time. The cache should still always allow at least three blocks. When the bound is lowered, blocks above it that nobody is using should be freed at once, and the rest should stop growing. That lets a start with an empty cache stay inside a constrained memory budget.

Today BoundLocked divides the larger of kCacheBoundBytes and three blocks' worth of bytes by blockSize_. The constant is fixed at compile time, so nothing outside the cache can shrink it. I'll add a boundBytes_ member, guarded by mutex_ and starting at kCacheBoundBytes, and have BoundLocked use it in place of the constant. The three-block floor stays, and so does the way MaxCachedBlocks and the loader decide whether to make new blocks. After a lowered bound, the cache only recycles blocks it already owns.

A setter alone doesn't give memory back, because blocks already owned past the new bound would linger. So SetBoundBytes takes the lock, stores the value, and calls FreeBlocksAboveBound. That function loops while ownedBlocks_ exceeds BoundLocked(). It gives up spare blocks first, since they hold nothing useful. After that it picks the cached block with the lowest recentUse among those with no holds, not filling, and no pieces in flight. If none qualifies, it stops. Those blocks must survive, and they'll be recycled later instead of being joined by new ones. Each freed block goes through RetireBlock with the lock held, and ownedBlocks_ drops by one. RetireBlock's behaviour with the lock held needs a check. I also want to confirm that taking spares from the front of the vector is fine; the order among spares shouldn't matter.

Tests should pin down a few things. Lowering the bound below the current count frees idle blocks in least-recently-used order. Held or filling blocks are kept, and the loop ends without spinning. The bound never drops below three blocks. Raising the bound frees nothing.